In the import dialog, the skin paints a dark body. The caption labels and the group box title are drawn in the default dark text colour on top of it, so they are hard or impossible to read. The captions should be clearly legible against the skinned background. The line edits should keep their normal light input fields.

Right now the Importer constructor sets the skin file, calls startSkinning, and then only centres the window. The skin darkens the dialog body, but the widgets keep the application palette. That means WindowText stays dark and the captions vanish into the background. I could recolour the whole dialog's palette, but WindowText and related roles would then reach the line edits and other children through propagation. The fields are supposed to stay light, so that is risky. Instead I'll copy the dialog's palette, set only WindowText to m_skin->titleColorValue(), and apply it to label, label_2, label_3, label_4 and groupBox. This ties the colour to the skin rather than hard-coding it.

Setting a palette on the group box probably also reaches any children inside it. I still need to check which widgets sit in groupBox and confirm the line edits render unchanged. The snapshot tool, which now reads the skin from the program folder, is a good check: it should show readable captions over the dark body while the filled-in line edits keep their light fields.